Converting decoded video frames into bottom-up bitmaps can write past the end of the bitmap buffer at some frame widths. The scaler stores whole blocks beyond a row's end, and the bitmap's last row sits right at the end of the allocation. Conversions must keep every write inside the bitmap and still produce correct bottom-up rows for any width, so frames of odd sizes don't corrupt memory.

Today `VideoDecoder::convert` points `sws_scale` straight at the bitmap. It passes a pointer to the last row and a negative stride so the picture comes out bottom-up. The bitmap is sized exactly as header plus `stride * height`. The scaler writes whole blocks past a row's end at some widths. For the row at the very end of the allocation, which is the picture's top row written first, that spills beyond the vector. A negative stride also makes the scaler's own padding assumptions harder to reason about. Enlarging the bitmap isn't an option, because its size follows the `biSizeImage` in the header.

So I'll let the scaler fill a picture of its own, kept as a member `scaled_` so it's reused across frames. Its stride is `width * 3` rounded up to 64, with 64 extra bytes at the end, and its stride is positive. I then copy exactly `width * 3` bytes per row into the bitmap, flipping rows as I go. The bitmap's padding bytes stay zero from the `assign`. A failed scale still returns false. The header needs the new member. A test should run widths that aren't multiples of 16 into a bitmap with guarded ends, then check pixel values and row order. The converter on the capture side probably has the same problem on its read side and is worth a look.